Printed MRZ characters cut into pieces by the light lines of a dot screen or inkjet banding get dropped by the blob filter as too short. The reading should join such pieces across one or two rows of paper. The join has to judge whether two pieces are "print of one ink" by the same contrast floor that the tile thresholding already uses, so the two cannot drift apart.

In this file, the thresholding keeps a private constant, kMinTileRange, at 35. rangeTile marks a tile valid only when its best range is above it, and countValidTiles relies on that to treat a valid tile's range as never zero. The new joining of pieces across paper rows lives in another file. It needs the same figure: it refuses a join whose pieces' darkest greys stand out from the paper between them by no more than this. So a file-local constant no longer works. I move it, at the same value of 35, into the shared header as kMrzMinTileRange, with a comment on what the figure means, and this file uses that name.

I could copy the number into the joining code instead, but two copies could silently disagree. The meaning is the same in both places: contrast a tile or a character has of its own. The behaviour of rangeTile stays exactly as it is, because the comparison is still a strict "greater than" at 35. I still need to check that nothing else in this file uses the old name, so the build fails nowhere. Existing thresholding tests should pass unchanged.